On the ETA results screen, the date cells start out empty. The form they come from gives each of those cells a starting run of blanks, one length per row, with the first row empty. Because the screen's printout reads its values from these cells, an untouched screen probably prints differently from the form it copies. I want each date cell to open holding its own run of blanks. Separately, the window and calculation sources should follow one layout: opening braces on the same line as the signature, and long calls wrapped to a shorter width.

Right now the `EtaResults` constructor calls `setupUi`, applies the screen frame, and looks up the `SpeedN`, `ETADay_N` and `ETADate_N` line edits by name into `m_speed`, `m_etaDay` and `m_etaDate`. It asserts that each lookup succeeded and then wires up the three buttons. The date cells get whatever text the .ui file gives them. A .ui file cannot hold a text made only of blanks, so the form's starting blanks never reach the widgets and every cell comes up empty. That matters beyond looks. `table()` reads `m_etaDate[i]->text()` straight into the rows, and `print()` passes `table()` to `PrintEtaReport`, so printing before any `setTable` call should carry those blanks into the report.

I will set the text in code, right after the lookup loop, once every pointer is known to be valid. I'll keep a constexpr array of eleven blank counts, 0, 8, 12, 21, 10, 32, 17, 13, 10, 17 and 14, indexed by row. Each cell gets `QString(count, u' ')`. Placing them some other way in the .ui file doesn't work, because it is the file format itself that drops an all-blank text. Row 0 with a count of zero just stays empty. I size the array by `EtaRowCount`. That means a list longer than the row count fails to compile, and a shorter one silently fills the remaining rows with zero. So I should confirm the constant really is eleven. A short comment will say why this isn't in the .ui file, so nobody later moves it there.

`setTable` overwrites every date cell, so the blanks only matter until the first calculation. I still need to check whether other code, such as a form-reset path in `Screens`, reloads this window or clears its fields. If it does, it would need the same blanks.

The rest is layout only. Opening braces move onto the signature line, and over-long `connect` calls, `printerDevice` calls and a few arithmetic lines get wrapped. This applies in this file and in the other windows and calculation sources. No behaviour changes there. A test should build `EtaResults` and check that `table().rows[i].date`, or whatever the date field is called, has exactly the expected number of spaces in each row. It should also check that after `setTable` the cells hold the table's values instead.